The list's column count and locked-column count can drift out of range. Every caller clamps them again on its own, which is brittle. The print-scale limits of 10 and 100 percent are also hard-coded in several places. Column counts should be valid wherever they are set, so callers can trust them. The scale range should be defined once so the dialog, the layout and the limits all agree.

Today CListSettingLimits::Apply clamps the widths and then re-clamps the locked count against a count that is itself clamped to kMaxColumns. The print code, the grid layout, the page setup model and the info columns each repeat the same clamp of Count() to 0..kMaxColumns. ApplyTo also clamps the locked count before storing it. The root cause is that CListColumns accepts any value. I'll make SetCount clamp to 0..kMaxColumns and cap the locked count at the new count. SetLockedCount will clamp to 0..m_count. Then the extra clamp in Apply, and the ones in the callers, can go.

The scale range of 10 and 100 also appears in Apply, in the layout's Prepare and FitToWidth, and in the page-setup format. I'll name it once on PrintSettings as kMinListScale and kMaxListScale and use it everywhere. FitToWidth's threshold becomes width*100 < total*kMinListScale, which is the same as before when the minimum is 10. A test should pin down that counts above kMaxColumns or below 0 are clamped. It should check that the locked count is bounded by the count, that shrinking the count drops the locks that are gone, and that growing it adds no new locks.